The affine renderer decides on its own, at load time, whether the host has AVX2 for its gathered texel fetch. The check is its own CPU probe behind its own x86-64/GCC guard. The bitmap renderer now wants a wide AVX2 path for storing straight direct colours too. Both renderers should share one notion of whether the build may use AVX2 and whether the running host has it. That way the two cannot disagree, and further vector paths can reuse the same probe instead of each rolling their own.

Today the affine layer renderer defines TAVRIN_AFFINE_GATHERS when building for x86-64 with a GNU compiler. Under that guard it has a HostGathers function that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it caches the answer in a file-level HasGathers. FetchDecodedGathered carries __attribute__((target("avx2"))). WalkBlocks uses it only when Decoded and HasGathers hold. The approach works, but it belongs to this one file. The bitmap renderer is getting a sixteen-wide StoreStraightWide that needs the same compile-time guard, runtime flag and target attribute. Copying the probe there would give two guards and two static initialisers that could drift apart.

So I am moving all of it behind a shared HostVectors header. It provides TAVRIN_HOST_AVX2 for the compile-time guard, HostHasAvx2 for the runtime answer and TAVRIN_AVX2 for the function attribute. In this file I include that header and swap the local macro, probe and attribute for the shared names. The gather logic itself stays as it is, as does the fallback to the scalar fetch through the dangling else. The immintrin include now hangs off the shared macro. The header still needs care. It should define TAVRIN_HOST_AVX2 under the same x86-64 and GNU conditions as before. HostHasAvx2 needs one definition, probably inline or in a single source, so it is not probed once per translation unit. Since it may be read from static initialisers, its ordering needs a look.

Tests should pin down two things. First, the gathered fetch and the scalar fetch give identical index and color arrays for both Wrap modes, including runs whose first column is not a multiple of eight. Second, a build without AVX2 support still compiles and renders through the scalar path.